Every server we build re-reads and re-parses the same JSON data files from disk. A test binary makes many servers one after another, and each one pays that cost again. The data should be parsed once per process and reused by later servers. A file whose contents have changed must still be read fresh.

Today DataFile::readList and readObject parse their file on every call. Each service constructor calls them, among them AdService, CategoryService, GoodsService, CouponService and JoinService, and so does LazyDataFile::value. Each server therefore builds its own copy of every JSON document. In a test process that builds servers back to back, this is repeated work for identical bytes. I want a process-wide cache that hands out an immutable shared_ptr<const json>. Returning a shared pointer to const json lets callers read freely while no caller can mutate what others see. LazyDataFile keeps its once_flag but holds the pointer instead of a copy. For the cache key I probably want the path plus the file's bytes, not the modification time, so a test that rewrites a file gets the new content.

Errors must behave exactly as now. A missing file or the wrong JSON kind still throws std::runtime_error, and nothing is cached on failure. The cache needs a mutex because servers may be built from several threads. SitePages still reads raw text with readText, and I leave that alone. Tests should pin down three things: two reads of an unchanged file return the same object, a rewritten file yields the new value, and a bad file still fails on every use.